When a log row is corrected a second time, the first correction still looks valid. The original row is struck and points to the newest correction, but the older correction row stays unstruck and carries no "Berichtigt durch" note. A reader of the log cannot tell which wording is in force.

A superseded correction should read as corrected by the correction now in force: struck, and described that way. It should go back to normal when that later correction is changed or taken away. Views must be told to redraw every row whose state changes, not only the original.

Right now the model, and the slow reference `lastCorrections` in the test, give each row one thing: the last "Berichtigung" row whose text names it with "Berichtigung zu Nr. N: ". The pattern must match, the type must be "Berichtigung", and the number must satisfy `number >= 1 && number <= row`. A correction row only gets an entry if some later row names it directly. So with row 1 corrected by Nr. 3 and then by Nr. 4, row 1 correctly reads "Berichtigt durch Nr. 4". Nr. 3 has no entry at all, so it is neither struck nor described, even though its wording no longer holds.

The rule I want is that a correction is corrected by the last correction of its own target, when that one comes after it. In the reference I first record, for each correction row, which row it names, and for each target, its last correction. Each row then starts from its own last direct correction. A correction row whose target has a later correction takes the maximum of that and the target's last correction. The test `last[names[row]] > row` keeps the correction that is itself in force from pointing at itself.

I could instead chain each correction to the one right after it, so Nr. 3 is corrected by Nr. 4 and Nr. 4 by Nr. 5. But the in-force wording is always the target's last correction, so pointing every superseded correction straight at it tells the reader where to look in one step. That is also what the UI test expects: rows 1 and 3 both say "Berichtigt durch Nr. 4". Taking the maximum with any direct correction keeps the existing behaviour where a correction is itself named by a later row.

The real corrections bookkeeping needs the same rule, and its change notifications need to grow; that code still needs a look. When a new correction arrives, the target must be redrawn and so must the correction it displaces. In the followsTheLog case that is two change signals, first row 0 and then row 2. When a correction's text is set anew so it no longer names its target, the target falls back to its previous correction. That correction is in force again and must lose its strike. When rows are removed from the end, the target of a removed correction is redrawn, along with every remaining correction of it. Some of those become in force and others get a different corrector. The protocol output probably has to follow too, marking struck rows with their corrector; that needs a look as well.

There are a few edge cases. A target with only one correction must leave that correction untouched. A correction whose number is out of range or points forward names nothing and takes part in no chain. Clearing the log must drop everything. Removing the only later correction must fully restore the earlier one.

The tests should pin these down. followsTheLog checks three change signals, with indices row 0 then row 2 after the second correction, and the description "Berichtigt durch Nr. 4" on row 2. It also checks a strike on row 2 but not row 3, and that the strike on row 2 is gone once row 3's text no longer names row 0. rowsTakenFromTheEnd compares the model against the reference after each removal. It also compares the sorted set of redrawn rows against the target plus every remaining row whose `corrects` is that target. I sort because the order of those redraws is not part of the contract.